The write-until-done loop (retry on EINTR, stop on error or a zero-length write) is copied by hand into LineLogger::Print, the logger's stdout and stderr writers, and the file system's Write. Each copy can drift from the others. They should all share one implementation so the behaviour stays identical everywhere.

Today LineLogger::Print builds the line, adds a trailing newline if one is missing, takes mu_, and then loops on ::write to fd_. It retries when errno is EINTR, gives up silently on any failure or on a zero return, and otherwise drops the written prefix. The logger package's WriteStdout and WriteStderr, StderrOutput::Write and OsFs::Write each carry near-copies of that loop. Some copies differ slightly: StderrOutput and OsFs treat only a negative return as an error. I am moving all of them onto the shared WriteAll in base/fd_io. It returns a WriteOutcome holding the bytes written and an error code, and the callers that report errors read those fields.

Here Print discards the outcome, as it does now, because there is nowhere to report a failed standard output. Keeping the call inside the lock preserves the current ordering of whole lines across threads. Once the loop is gone, the unistd.h and cerrno includes go too. One thing still needs a look: how WriteAll handles a zero-byte write, since Print used to stop on it. A test should confirm that Print writes a complete newline-terminated line to a pipe, and that a closed descriptor does not make it hang.